Saving a large sheet holds more grid text in memory than it needs to. Today up to two finished-but-unwritten pieces (some 1.5 MB each) can exist per making thread. The save should keep fewer pieces alive at once, while still producing identical file bytes and keeping the threads busy.

WriteSheetText asks MakeAndWriteInOrder to allow SheetWriterPiecesPerThread * (helpers + 1) pieces in flight. That is twice the thread count, since the constant is 2. The cap is there so a writer that falls behind cannot let made pieces pile up. But two per thread is more than the pipeline needs. Each maker only has to hold the piece it is making, plus one extra so the sink has something ready while the makers carry on. So I'm dropping the per-thread multiplier and passing helpers + 2 directly. When makers is 1, helpers is 0, and the cap becomes 2 instead of 2 as before, so the single-thread case keeps the same limit.

The constant then has no user, so it goes away. The header comment should describe the new bound: one piece per making thread and one more. It should also give the piece size more honestly, as some 0.7 to 1.5 MB. A test should check that the output bytes are unchanged for several thread counts. If feasible, it should also record the peak number of live pieces and check it never exceeds helpers + 2.